The designer's windows find each other through global form pointers declared in one shared header, so every dialog and test is tied to that global state. Each window should get what it needs explicitly, and the tests should reach the forms through their fixture instead.

Right now this test includes the shared forms header only to reach the global `FormLoadTemp`. Inside the `WhenModalShows` callback it compares the dialog that appears against that global, then clicks `BtnCancel`. The other windows are moving off the globals. The paper chooser and the add-paper dialog take their data folders in the constructor, and the picture chooser takes the widget to centre on. So the header goes away, and the forms the tests use probably become members or accessors of the designer fixture.

Here that means dropping the include and capturing `this` in the lambda, so that `FormLoadTemp` resolves through the fixture. I could keep a thin global shim so tests compile unchanged, but that would keep the coupling the work is meant to remove. The test still has to pin two things: the modal that opens is the load-template dialog, and cancelling it leaves the start menu as it was.